The report set carries notice ids as full strings in several places. These are the blocker ids in the publishability report, one id per item in each item list, and the id lists in each fix-priority item. On large feeds that means many heap strings that repeat the same ids, and it inflates memory and allocation during report building. The reports should refer to notices by position into the report set's shared notice id table. The JSON writer should still output exactly the same id strings, under the same keys, so consumers see no difference.

Today the JSON output for a ReportSet reads ids straight off the report structs. write_publishability passes r.blocker_notice_ids to write_strings. write_item_list writes item.notice_id as a string for each item. write_fix_priority writes item.notice_ids through the same helper. All of these fields are std::string or vectors of strings, so every report that names a notice holds its own copy of the id text. The same id can show up in r2, r3, r4, r7, r8 and r9 at once, so that is a lot of duplicated allocation.

The report structs are moving to positions. PublishabilityReport will have blocker_notices, each item will have notice, and fix-priority items will have notices. These are std::uint32_t indexes into a notice_ids::NoticeIds table stored on the ReportSet as r.ids. That means the writer has to rebuild each id string at the point where it is emitted. notice_ids::write_id(ids, position, buffer) fills a caller-supplied string. I don't want a fresh std::string for every id written, because that would bring back the per-id allocation the change is meant to remove, just moved into serialization. So I'll add a small IdWriter class that holds a reference to the table and one reusable buffer. It offers write for a single position and write_all for an array. write_report_set builds one IdWriter and passes it by reference to every sub-writer that needs ids. The buffer can only be reused if JsonWriter::string copies or escapes its argument right away, not keep a view into it. That is probably true, but I need to confirm it in JsonWriter before I rely on it.

I'd rather not make write_id return a std::string, because that reallocates each time. I'd also rather not give every helper its own buffer. One writer shared across the whole report set keeps the buffer's capacity warm, and it makes the dependency on r.ids explicit. write_scores does not touch ids and keeps its current signature.

On edge cases, empty position vectors still have to produce an empty array, and write_all handles that because it always emits begin_array and end_array. A position outside the table is the table's job. I should check whether write_id asserts or bounds-checks, but the writer should not hide a bad index. Keys stay as they are, "blocker_notice_ids", "notice_id" and "notice_ids", so the output shape does not change. The report builders and any other readers of the old string fields have to switch to positions, and they need to fill r.ids consistently.

Tests should build a ReportSet with a known id table and positions, including an id repeated across several reports and an empty blocker list. They should then check that the JSON matches, byte for byte, what the string-based version produced. In particular they should check that a longer id followed by a shorter one, written through the shared buffer, does not leave stale characters behind.